Several host test files each define their own file-local helpers with the same names: a helper that wraps a Scene into a shared pointer, a struct describing a refused command, a key-listing helper and a canvas helper. When these tests are compiled together in one translation unit, the names collide and the build breaks. The tests should build together, and the scene-sharing helper should be defined once instead of being copied.

This scenes-commands test file defines its own `ScenePtr Share(Scene)`, which wraps a scene in `std::make_shared<const Scene>`. The document tests define the same function word for word. The file also declares a `Refusal` struct whose fields are type, data, code and message, and the switcher-commands test declares a different `Refusal` with string_view and string fields. Each is probably local to its own file, so separate compilation works. Once the sources are merged into one unit, though, two `Share` definitions and two `Refusal` structs with different layouts sit in the same namespace and can't both exist. Making every helper unique per file would remove the collision but keep the duplication. `Share` is identical in both places, so I'll move it to a shared test header, `host/tests/shared_scene.h`, and import it here with `using test_scenes::Share`.

The refusal structs differ on purpose, so sharing one doesn't fit. I'll rename this one `SceneRefusal` and the switcher's to `SwitcherRefusal`, and update the row vectors that use them. The same collision risk applies to `Keys` and `Canvas`, so I'll rename those in their files too, to `KeysOf` and `SmallCanvas`. No test behaviour should change; the existing refusal table, including the 60/61-character name rows, stays as it is. The check that matters is that everything still compiles and passes, both in separate units and merged.